Stopping the program, by closing the window, by a termination signal or by the window finishing, is handled in separate places that disagree. Afterwards the window does not say what the lamp was left with. A stop during a firmware write always claims the write finished. A write that broke off, or a stop during the read-back check, is not told apart from a clean stop. The progress bar and the not-responding timer can keep running. The window should state plainly what the stop left the lamp with, and every way of stopping should behave the same.

Today `MainWindow::finished` is wired two ways. It stops `sm_B` directly, and it also calls `stop_worker`. That function calls `do_stop` on `sm_A`. If no download is under way it waits 1000 ms and terminates the worker if it has not ended. If a download is under way it shows "status_writing" and arms `after_firmware_write`, which polls `is_downloading` every 100 ms and then shows "status_stoppedAfterWrite". The close filter and the signal handler go through a separate `request_quit` in the main file. So there are three paths with slightly different rules. Only one of them tells the user anything, and what it says is fixed: it cannot tell a finished write from one that broke off. It also cannot tell a stop during read-back from a stop before anything was written.

I want one owner for the stop: a `Lifecycle` object created next to `sm_A` and `sm_B`. It takes a request (stop, close, quit) and decides whether a write is under way. It waits for the worker and reports with a `stopped` signal carrying a `LeftWith` value. It announces a write that goes on with `writeGoesOn`, and it asks the window to close with `ending`. In this file I keep only the presentation side. `show_stopped` stops the silence timer and the bar's timer, disables the download button, and picks a status text for each case: "status_stoppedAfterWrite", "status_stoppedWriteIncomplete", "status_stoppedBeforeCheck" or "status_stopped". In the verified case it returns early and leaves the "Done" state and the bar as they are. `finished` now only sends a stop request, and `stop_worker`, `stop_worker_now` and the polling helper all go away. Reacting to `sig_FwDownloaded` is better than polling, because the event carries whether the write completed.

The silence timer needs rework too. It is tied to state B3: started on entry, stopped on exit. A progress tick also restarts it while B3 is in the configuration. Once the flow is stopped in the middle of a write, B3 is left while the worker is still writing, so the measure no longer follows the write. I tie it to the worker instead. It starts on `sig_FwDownloading`, and on `sig_FwDownloaded` it stops together with the bar's timer. A `silent` flag records that "status_notResponding" was shown. A later progress tick then clears the flag, restarts the timer and restores the revision status. That replaces the old test of "timer inactive but in B3", which no longer holds once the flow has stopped.

Edge cases matter here. A stop during a write must not cut it, and it must announce "status_writing" only once. If the write ends after the stop was already settled, the lifecycle emits `stopped` again, so the later message has to overwrite the earlier one cleanly. `show_stopped` is written to be idempotent for that reason. A close during a write is refused by the close filter. When the write ends, `ending` closes the window through `mainWindow->close()`. A stop during read-back should report "before check" and not print a verdict.

Outside this file, the main file needs the `lifecycle` global, the close filter rewritten to ask the lifecycle, and the signal handler routed to a quit request. `request_quit` and the old flag have to go. The status texts for the new cases probably need entries in the settings' GUI texts, which I still need to check. `SM_A::any_download_running` and `is_verifying` also need a look.

For tests, the existing run test on closing during read-back should now expect that "Trying to stop sm_A" is logged before the event loop returns, and that no "Uploaded FW" verdict appears at all. Unit tests of the lifecycle should cover each `LeftWith` outcome. They should also cover a stop requested during a write followed by the write ending. Finally, they should check that a close during a write is refused until the write ends.